In the two places where a lost or restarted plot run reports its outcome, the continuation lines of the nested conditional (EndedTwice versus the given reason) are not aligned with the rest of the expression. They should line up consistently so the code reads clearly and matches the project's formatting.

PlotRun::lose and PlotRun::restartAfterLoss both pass a ternary into outcomeOf. It picks the EndedTwice text when inHand equals SessionRestarts::InHand::EndedTwice, and otherwise the loss reason. The expression wraps across lines, and the "?" and ":" continuations sit at an indentation that does not match where the wrapped argument begins. That looks off, and a formatter pass would probably flag it or rewrite it anyway.

I'm only moving those continuation lines further right in both functions so they align with the wrapped argument. Splitting the conditional into a named local would read better, but it changes more than a layout fix needs. Nothing about control flow changes: the TryAgain/giveBack branch, endOfEntry, nextEntry and loseApplication all stay as they are. Because this is purely whitespace, no test needs to change. The existing tests for the EndedTwice and plain-reason outcomes should simply keep passing.